The cloud server ties up one request thread per connected client, and the default allows 64. A slow or idle client holds its thread for as long as it stays connected, so a handful of stalled uploads or keep-alive connections can starve everyone else. The server also speaks only plain HTTP. What we want is a server where waiting clients cost no thread, with operator-set caps on open connections overall and per client address, and optional HTTPS when the operator supplies a PEM certificate and key. The startup line should say which scheme is in use.

Right now serve() builds the Config through configFrom, clamps --threads to at least 2 with a default of 64, and hands it to CloudServer. The usage text calls these "request threads", and each one serves one connection from start to finish. That is the root of the problem: one thread is tied up per open connection, so the thread count is the real limit on concurrency, and a client that stalls mid-upload or just idles keeps its thread. The announcement always prints "listening on http://".

The HTTP layer underneath moves from httplib to a server built on libmicrohttpd, behind our own http::Request, Response and UploadSink types. Its threads run an event loop instead of belonging to one connection each, so --threads now means event-loop threads. The Config default becomes 4 and the minimum becomes 1, because one loop thread is a valid setup where it was not before. I considered keeping the thread-per-connection model and just raising the count, but that only moves the point where the server starves. It does nothing about idle clients, and it burns stack memory for every socket.

Since threads no longer cap concurrency, I need explicit caps. --max-connections (default 1024) and --max-connections-per-address (default 256) go into Config as unsigned values. They are parsed through intOption and clamped to at least 1 before the cast, so a zero or negative value cannot wrap around into a huge limit. For HTTPS I take --tls-cert and --tls-key as file paths and read their contents in configFrom with a small readText helper. The helper opens the file in binary mode and throws "cannot read <path>" if it fails. Config stores the PEM text itself rather than the paths, so the server layer never deals with files. Giving only one of the two flags is an error, "--tls-cert and --tls-key go together", and it is raised before anything binds. This way a half-configured server never comes up quietly on plain HTTP.

serve() now holds the Config in a local before passing it to CloudServer. That lets the listening line print https when tlsCertificate is non-empty and http otherwise. The usage text has to document the new flags. SIGPIPE stays ignored. The handlers also need porting: header lookups become req.header, parameters become req.param, and redirect replaces set_redirect. serveFile and the upload state need reworking for the new file-response and sink interfaces. One thing still needs a look: redirectToFile builds its absolute redirect with a hard-coded "http://" prefix, so its handling under HTTPS should be checked.

Tests should cover these cases. Each of the two TLS flags given alone is rejected. A missing certificate file produces the read error. Zero or negative connection limits clamp to 1. --threads 1 is accepted. The startup line reports https only when a key pair is configured. With the server running, a client that holds a connection open must not block a second client from being served, even with a single thread.